In the sub-object editor, extruding in edge mode does nothing when the edited shape is a polyline curve. Face extrusion works on face sets, but a curve user who selects one or more segments and starts an extrude gets no new geometry and nothing to drag. Extruding selected curve edges should pull them away from the rest of the curve and leave connecting segments behind. This should work on open and closed curves and on curves made of several loops, and the selection should follow the pulled copies. A single undo should restore the curve exactly.

StartExtrude currently has one branch that does real work. It goes through the face path: inset or plain extrusion, then RebuildFromFaces, then ArmDrag. When m_iMode is kEdges and Curve() returns a polyline, nothing happens. PlainExtrude builds side faces with AppendSideFaces, and a polyline has no faces, so that path cannot be reused. I need a curve-specific extrusion that runs before ArmDrag, so the gizmo moves the new points just as it does for faces.

A polyline is only a coordinate list cut into loops by m_jumps, with an m_closed flag. It cannot branch, so I cannot keep the original segment and hang a parallel copy off it. My approach is to rewrite each loop in place. Along a selected run, the vertex where the run starts becomes a stationary copy followed by a pulled copy. The vertex where the run ends becomes a pulled copy followed by a stationary one. Vertices inside the run become a single pulled point, and unselected vertices stay as they are. The stationary and pulled copies start at the same position, so the new connecting segments have zero length until the drag opens them. For each vertex, I check whether the edge to the next vertex is in m_selectedEdges and whether the edge from the previous one is. That gives four cases. On an open loop the first vertex has no previous edge and the last has no next edge. On a closed loop both wrap around.

Loop bounds come from m_jumps, clamped to the coordinate count and padded with 0 and the count. Empty loops are skipped, so they drop out of the rebuilt jumps. I write new jumps from each loop's new start, leaving out the first. I rebuild m_edges from the new layout, including the closing edge of a closed loop when it has more than two points. I also remap the selection: the moved points become both m_centre and m_moved, and each pulled point whose outgoing edge was selected gives a selected edge to the next new point. On a closed loop the last of those edges wraps to the loop's base. If every edge of a closed loop is selected, every vertex is an inner vertex. The whole loop then simply moves, with no connecting segments, which seems right. The function returns early if there is no curve or m_centre is empty.

I also need the private declaration in the header, and the test file needs the SgPolyLine include.

A test should build a two-loop open polyline and select the middle-to-end segment of the first loop, which is edge {1,2}. After extruding, I expect 7 coordinates, jumps of {5}, moved points {2,3}, the selected edge {2,3}, and copies at (1,0,0) and (2,0,0). The document should not be left in a key point. Undo and redo should give the scene text back exactly, which probably depends on SetVals on these fields being recorded for undo; I still need to check that. A second test on deleting a whole loop and clearing it from jumps would also be worth having next to it.